A long lens analysis cannot be interrupted. When a user stops a run with a signal, the computation keeps going until it finishes. It should end promptly and exit as stopped, leaving no files changed. The analysis must still be safe to call from many threads.

The analysis header promises that the code is callable from many threads because it takes numbers in and gives values out, with no globals. The request today carries only inputs such as wantField, minimumFieldSamples and toleranceDb. The work repeats: the sampling doubles until no budget figure moves by more than the tolerance, for each feed. So one request can run for a long time, and nothing inside it ever asks whether to stop. A global flag polled deep in the code would break the promise of no globals. I am adding a StopCheck member, stopRequested, to AnalysisRequest instead. It is asked between samplings and feeds, and a true answer throws Stopped. The far-field path gets the same check, once every few hundred angles. The header comment gets a short note that the thread-safe promise holds with a stop check.

The analysis code still has to ask the check at those points and pass it on to farField. The app wrapper maps Stopped to a StopRun using the pending signal. A test should pin down three things. The stop ends on exactly the ask that returned true, for example the second. Stopped is thrown. A check that always returns false leaves an ok analysis.